UTF-8 well-formedness checking lives only inside a private decoder. Other text code cannot ask whether a string starts with a valid sequence, or how long that sequence is, without copying the rules for overlong forms, surrogates, values above U+10FFFF and truncated input. The node pool's case-insensitive, duplicate-free sorted insert is also written inline where it is used. Both should become shared text helpers with the same behaviour as today, and tests should pin down each malformed-input class and the insertion rules.

Today `DecodeUtf8` classifies the lead byte by bit masks and checks that enough bytes remain and that each follower is a continuation byte. Only after assembling the code point does it reject overlong values via `kMin`, surrogates, and anything above 0x10FFFF. On failure it returns 0xFFFFFFFF and advances by one byte. `AddNodeToPool` runs `lower_bound` with `CompareText`, returns early on a case-insensitive match, and otherwise inserts.

I will pull validation into a public `Utf8SequenceLength` that returns the length of the leading well-formed sequence, or 0. I prefer this to exposing the decoder itself, which takes an index by reference and returns a sentinel. The new function checks by ranges rather than by decoding. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's bounds narrow for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Bytes after the second must be 0x80–0xBF. `DecodeUtf8` then only assembles bits, so its sentinel-and-advance-by-one behaviour stays. The sorted insert moves into `InsertSortedText`, which reports whether it inserted. `AddNodeToPool` calls it.

The tests should cover one case per rejection class: empty input, a stray continuation byte, overlong forms of two, three and four bytes, a surrogate, a value above U+10FFFF, a cut-short sequence, a bad second byte, and lead byte F5. They also need U+10FFFF itself as the upper accepted bound, and an ASCII byte followed by more text, which must report only 1. Through `TextToByteString`, probably built on the decoder, an encoded surrogate should become three '?' while é becomes 0xE9. For insertion, "a" after "A" and "B" after "b" must be refused with the first spelling kept. The empty string and "ab" must land in `CompareText` order.